The demo window's test source, and several other test and widget sources, do not follow the project's formatting rules. Some statements run past the column limit, such as the drive-setup QVERIFY2 calls and the long findChild chains. Other statements are wrapped by hand even though they would fit on one line. This makes the files inconsistent with the rest of the tree, fails any format check, and clutters later diffs with whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change in what the tests check.

The demo window test has grown by hand. In initTestCase, the three addDriveFile checks sit on single lines well beyond the limit. So do the findChild lookups of the Identity plug-in's deviceLabel and the Operation plug-in's operationButton, and the QMouseEvent press in draggingMovesTheWindow. Going the other way, the tabTitles and entryNames comparisons and the script-writing call in helpOpensThePageWithoutWaiting are broken across lines at points a formatter would not pick, even where the whole expression fits. Nothing here is a functional fault. The file simply does not match the layout the rest of the project expects.

The cause is most likely edits made without running the formatter. The same pattern appears in the sibling tests: the fan-out test's QCOMPARE lists, the demo program test's identical drive setup, the disk list test's newRow chains, and the upgrade test. DiskListWidget::postClick has it too. So I am treating this as a tree-wide formatting pass rather than a fix to one file. Each file is reflowed to the column limit. Long calls break after an argument and continue aligned under the opening parenthesis, or on a new indented line when that reads better. Short hand-wrapped lists are joined back into one line. Method chains that cannot fit are split one call per line, as with the property("calls") lookup in the hot-plug test.

I considered two alternatives. One is to exclude test sources from formatting. The other is to loosen the limit so the existing long lines pass. Both would leave the tree inconsistent and push the same churn onto whoever next touches these lines. Hand-wrapping only the offending lines would also miss the joins the formatter wants, so the check would still complain. Running the formatter over every affected file in one pass keeps the result reproducible.

The edge cases are about not changing meaning. Most wrapped statements sit inside QVERIFY, QVERIFY2 or QCOMPARE. Newlines inside macro arguments are harmless, but I want the comma structure of the arguments to stay exactly as it is, so QVERIFY2 still gets its message as the second argument. The help-page path is built by adjacent-literal concatenation with MORVIK_TREE_DEMO, and that must stay one token sequence. The Chinese tab titles are UTF-8 literals. How the formatter counts their width decides whether the joined line fits, so I should accept its choice rather than second-guess it. No string contents, including the shell script text written for the help test, may change.

The other files need the same treatment in this pass. In the upgrade test, that probably includes the continuation indent of the && chain and the one-line cleanupTestCase body. It also covers the realigned trailing comments on the addColumn calls. These are whitespace-only, like everything in this file.

No new test is needed, because behaviour is unchanged. What has to hold is that every test target still builds, and that the demo window, fan-out, disk list, demo program and upgrade tests still pass as before. Running the formatter's check mode over the tree afterwards should report nothing to change. That is the real assertion this work is meant to satisfy.